The lobby's web commands (More Info, Game Info and the maker logo) open fixed addresses built into the program. They should instead come from the WEB section of the settings file, so the sites can change without a rebuild. A settings file from an older lobby has no WEB section, and it must still work.

Today the lobby window opens two hard-coded constants: a service site, which also gets "game_info.html" appended, and a maker site. The settings class reads the router, the picture count and the user info, but it has no reader for web addresses. I am adding a getter to LobbySettings that returns the three addresses as a small struct. A struct with named fields lets the window pick one field through a member pointer, and that is clearer than three near-identical getters. Unlike the other readers, this one never throws. A file with no WEB section gives empty strings, and so does any exception during the read. Older settings files then degrade quietly and do not break a button click.

Other places change as well. The window resolves each command through a small helper that returns an empty string when no address is present. How openWebPage handles an empty address still needs a check. The data-file writer should emit a WEB line holding the default addresses. A test should pin three cases: a file with a WEB section yields three tokens in order, a file without one yields all empty strings, and an unreadable file also yields empty strings and does not throw.